When an index is believed, the reader reports what it claims where the reader does not look as soon as the index loads. It should hold those words until the reads show whether the index places every frame right, and report them once the file closes. Overlapping segments with matching entries should also be accepted.

In indexFromBytes, once indexCovers passes, I look up the table and call sayUnusedClaims right away. I pass it whether EditUnitByteCount is non-zero and the result of unusedClaims. At that point nothing has been read, so the words go out before the reads can confirm or contradict the index. Instead I hand the claims to putOnTrial, keyed by IndexSID. It keeps them in an IndexOnTrial record alongside the constant-rate and delta flags, and per-frame placed bits filled in by the reads. The InputFile destructor calls sayHeldClaims before release(), so the held claims are spoken once and with the full picture.

Before indexCovers runs, I call dropCoveredSegments on the IndexSID. Segments may now overlap ones before them when they give the shared frames the same entries, as segmentsDisagree now allows. So probably a segment lying inside an earlier one should not be counted twice. Tests should pin down that a believed index's claims appear only at close, and appear once. They should also check that an overlapping segment with identical entries is accepted, while one with different entries is still set aside.